Nearly every candidate in a long tip search is rejected by the first two filters: the most and the fewest numbers it may share with each earlier tip. That check is slow today. It walks a list of per-tip objects, branches on whether each tip has a bit mask, and for a kept tip without one (such as one with a repeated number) it rebuilds the candidate's six numbers and counts pair by pair. I want the earlier tips held in a form the filters can check a candidate against quickly, as a whole. Every accept or reject answer must stay exactly as it is now.

Today `TipFilters::Accepts` takes a `std::span<const PreparedNumbers>`, and `SharesPass` walks it in batches of `kTipsPerBranch`, which is 8. For each tip it uses `std::popcount(earlier.mask() & candidate)` when `earlier.regular()` is true. Otherwise it calls `CountHits` against `NumbersOfMask(candidate)`. It ORs the out-of-range test into `beyond` and branches once per batch. The batching already exists to dodge mispredicted branches. What remains is a per-tip choice between two ways of counting, a strided walk over structs that carry both numbers and a mask, and a slow path that decodes the candidate bit by bit. All of this sits in the loop that nearly every candidate enters.

I could tune the batch size or split regular and irregular tips into two spans, but the caller would still have to hold `PreparedNumbers` objects, and the irregular case would still leak into the filter. I would rather have a `TipTable` the search and tests fill with `Append`, and ask it one question: `AnyRowSharesOutside(candidate, fewest_shared_, most_shared_)`. The table owns the row layout and whatever it does with a kept tip without a mask, so `SharesPass` shrinks to the `shares_limited_` test, the empty-table case, and that call. With that, `NumbersOfMask` loses its caller here. I drop its declaration and definition, but I still need to check that nothing else in the project uses it. The headers that only served the old loop (`<algorithm>`, `<bit>`, `<cstddef>`, `<span>`) go too.

`Accepts` was inline so that the search's processor-counting copy would inline it and count bits with the processor's instruction. With one more call layer I mark `Accepts` and `SharesPass` `[[gnu::always_inline]]` rather than trust the compiler. The comment about the search's copy counting "so here too" becomes stale and goes. The matching remark in the filter test about the caller's copy goes as well.

Several edge cases must keep their answers. With no earlier tips, the result stays `fewest_shared_ <= 6 && most_shared_ >= 0`. With tips present, the old code returned false outright when `fewest_shared_ > most_shared_`. My new body no longer has that line, so the table's check must reject every candidate in that case. The test case with max 1 and min 3, expecting rejection, pins this. Limits far outside 0 to 6, such as max 40 or min -4, must still accept. A kept tip like {5, 5, 6, 7, 8, 9} must count shared numbers as `CountHits` did, not as a raw popcount of a mask.

The filter tests' helper and the portable-versus-processor test now build a table with `Append`, including the irregular tip. They should keep checking that both bit-counting builds agree over the random candidates. The existing case table on earlier tips and out-of-range limits is what shows the answers are unchanged. The search's own code that collects kept and found tips also has to fill a table, and its test, which compares the two counting copies over many seeds, should still pass untouched.